With HTTPS turned on, the startup banner still says the server is at http://localhost:PORT/, so visitors get the wrong scheme. It also gives no way to check the certificate. The banner should show https when HTTPS is on. Startup should also print the certificate file and its SHA-256 fingerprint, so a visitor can compare it with what the browser shows.

Today StartupBanner always builds "Lumenvale is serving http://localhost:PORT/" and then lists the folders, with a note on each missing or empty one. It never looks at settings.https. I'll make the scheme depend on settings.https being nonzero and leave the folder notes and the "no configuration file" note as they are. For the certificate I want a separate CertificateLine that takes a CertificateStore and returns "TLS certificate PATH, SHA-256 fingerprint ...\n". I'm keeping it apart from the banner because the banner only has settings and the port. The store exists only with HTTPS on: LumenvaleServer::certificates() returns null otherwise, so the caller prints the line only when it isn't null, and only after PrepareTls has loaded the certificate.

The header needs to include certificate_store.h. The caller that prints the banner probably also needs an update to print the certificate line. Tests should check both schemes in the banner, with and without folders. They should also check that CertificateLine carries the path and the fingerprint exactly, with the trailing newline.